Report rows are tinted only when their colouring cell is at least a whole unit below zero, so "-0.50" stays untinted while the list's row colours treat it as negative. Any amount below zero, to the hundredth, should tint its report row, matching the list.

Today RowIsTinted reads the colouring cell with ParseInt and tints when that is below 0. Only the integer part counts, so "-0.50" reads as 0 and its row stays plain. The list's row-colour rule already reads cells exactly, through CellHundredths: ParseHundredths of the text, negated when the text starts with "-" after spaces. I want the report to use that same reading rather than write a second parser. CellHundredths is declared beside the number editor's text helpers, though, which the report has no reason to include. I'll move it next to the amount formatting, where amount texts are printed. The editor header will include that header, so its callers keep working. The definition moves too, with the leading-space and minus check written inline and engine/parse.h added for ParseHundredths. I still need to check whether StartsNegative has any other users where it is now.

The edge cases follow from reading exact hundredths. "-0.00" gives 0 and is not tinted. "-0.01", "-1,234.50" and " -7.25" are tinted. "", "x" and null give 0 and are not tinted. A row or column out of range stays false. The comments on colour_column and RowIsTinted should describe the amount rule, not ParseInt. Tests should check these cells one by one in a small table. The grouping test should now expect -0.50 tinted, and an entry of 0 printing as 0.00 not tinted, for both groupings.